The command-line transfer does not archive the images it moves. A completed send is not kept, and neither is a received image. There is also no way to check what the receiver holds after a send: the command-line view always saves an arriving image and cannot hold it for comparison. When no handshake comes, the hint tells the user nothing about what is awaited or for how long. Both the command line and the dialog should keep sent and received images, allow a check after sending, and state what is being waited for.

The engine now tells the view when a send is acknowledged in full, through SendComplete, which carries the buffer. It also offers every arriving image to TakeReceivedImage before it asks for a file name. The base defaults only show the message, or return false so the image is saved as before. The console view therefore has to override both. On a completed send I archive the image as Sent, using the file name and port given through SetPlaces, and remember it as sent. I then call my own ShowMessage, so the output-name rewriting still applies. On receive I archive as Received with no file name. When a check is running I keep the image as held and return true, which makes the engine stop the channel and end the window without saving.

SetHint gains a line after the hint text: when the awaiting text is set, it prints that too, describing what is expected and for how long. The problem count that the engine appends to the saved message is left for the command to report, and I note that at ShowMessage. Tests should cover several things. A checking receive must leave no file and should hold the exact bytes. A send must record sentImage. Both paths must archive, and an empty awaiting string must add no line.